The library's process-lifetime singletons are allocated on first use and never freed. A host that loads and unloads the library, for example with FreeLibrary on Windows, leaks them on every unload. The permanent window map behind CWnd objects is one of them. These objects should still survive process exit for late threads and exit handlers, but they should be freed when the library is unloaded.

Today PermanentMap() keeps a function-local static pointer to a heap PermanentWindowMap that is never deleted. That choice is deliberate: pointers handed out to CWnd objects must stay valid while other threads finish at exit. The trouble is that nothing can reach the pointer to free it on unload. A function-local static also brings a guarded initialization, and the C++ runtime of the Windows DLL probably allocates for that guard memory that no unload returns. The other singletons could keep their static-pointer-by-reference form, as the profile cache and window table do. For this one, though, I hold the map in a namespace-scope std::atomic<PermanentWindowMap*> that starts at nullptr, so there is no guard at all.

First use loads it with acquire ordering. On a miss I build a map with make_unique and publish it with compare_exchange_strong. If another thread wins the race, my copy is dropped by the unique_ptr and I return the winner's map through expected. I add qml::os::ReleaseWindowObjects(), which swaps the pointer to null and deletes the old map. It is declared alongside the other release hooks, probably in platform/module_entry.h, and the unload path still needs checking to confirm it calls this hook. Releasing is only valid once no window objects are in use any more. If something touches the map after release, it builds a new one. A test should pin down that concurrent first calls return the same map and that calling release twice is harmless.